Every small OK/Cancel dialog builds its two buttons by hand: it places OK, places Cancel 118 pixels to the right, and remembers to give Cancel its cancel modal result. Each one also registers and unregisters itself for language refresh in its own constructor and destructor. This repeated wiring drifts between dialogs and is easy to get wrong. The profinet file-name dialog should use the same single shared pattern.

Right now the TFProfinetFileName constructor makes Btn_OK at x 16 and Btn_Cancel at x 134 on Frame.P_Button, both 110 by 28 at y 6, and it sets mrCancel on Cancel. Then it calls ULanguage::Register_Set_Lang with TLangWindow::ProfinetFileName. The destructor exists only to undo that registration. The other dialogs have the same code with only the OK x-position changed, so I'm pulling the pair into one New_OK_Cancel(parent, x) helper that returns both buttons as a tuple, unpacked with std::tie. It seems to place Cancel one 118-pixel step to the right and set mrCancel on it. Each caller still wires its own OK handler or OK modal result, so this dialog keeps Btn_OKClick. Since the helper sets mrCancel, the explicit call can go. The ULanguage and DateUtils includes move to core/windows and platform/services.

I'm also dropping the per-window Register_Set_Lang and Unregister_Set_Lang calls, and with them the destructor here. That only works if language refresh now reaches these windows some other way, probably through a common base or central loop. I still need to confirm that, and that the header no longer declares the destructor. A test should check that Cancel still ends the dialog with mrCancel, that the buttons keep their old positions, and that switching language still updates this dialog's captions.